When piped or typed input is read by a background thread and that thread cannot be started, the failure escapes the input source's construction instead of being reported. The input should end cleanly with a stated problem, the same way an over-long line ends it.

Today the StreamSource constructor starts a std::thread running a lambda that reads fd, splits lines, posts them through Shared, and posts the end marker. It then detaches the thread. If starting the thread fails, std::system_error leaves the constructor. No line and no end is ever posted, and the caller probably never expects that. I want this to follow the existing model: the input ends after a SourceLine whose problem says why. I will move the reader body into a free readLines(fd, shared) function and start it through the platform Thread wrapper. I still need to check how that wrapper reports a failed start; including <system_error> suggests it throws.

On failure I post a problem line and then the end marker. No line has been read yet, so its number is 0. The SourceLine and StreamSource comments must say so, because any consumer that prints "line N" probably needs to handle 0. The posting goes through Shared::add plus a main-queue handOut, as the reader does. A test should pin down that lines, the too-long case, and a final line without a newline behave as before. If a forced start failure is feasible, it should also check for one problem line numbered 0 followed by the end.